The calibration kit editor has no way to fit a standard's model to a measurement. Users want an Edit menu command, "Fit to Measurement...", that works on the standard currently selected in the standards grid. It should be enabled only when that grid is showing and the standard has parameters to fit. A fit should be one undoable step.

The editor form exposes the edit commands the main window drives, such as cut, copy, paste and clear row, each with a Can... query that TEditCommands uses to enable its action. For a fit I need two things from the form. One is a command that ends any grid edit in progress and opens TFitDialog on the standards grid's current row. The other is a query that is true only when the standards page is the current page, the row is between 1 and the VNA's NumStandards, and FittableParameters for that standard is not empty.

The dialog also has to write its result back as one undoable step. TRowCommands::RowAction already builds a before/after TStandardSnapshot for the standards grid. Rather than copy that, I'll move it into a ChangeStandard(row, caption, operation) that returns early and records nothing when the operation reports no change. RowAction then calls it too. The form wraps that call, refreshes the standards page and notifies the host. A test should check that undo restores the standard and that a no-op fit leaves the undo history as it was.